When an OnMouseDown handler throws during a press on the grid, the grid's update lock ends up different from what it was before the press. This is visible when the press lands inside a selection on an automatic-drag grid. A caller that holds its own BeginUpdate then finds its lock released early. A failing handler should leave the update state exactly as the press found it, whatever kind of press it was.

MouseDown calls BeginUpdate and wraps its work in a try whose catch calls EndUpdate and rethrows. The early return for a press inside the selection of an automatic-drag grid sets dragPending, calls EndUpdate itself, and then calls fire() while still inside that try. If the OnMouseDown handler throws there, the catch runs EndUpdate a second time. The lock count drops one below what the caller held. The pairing depends on each exit path remembering to end the update, and the catch cannot tell whether it already has.

Instead of adding another flag, I'll replace the try/catch with a TScopeGuard that ends the update exactly once and keeps it ending before OnMouseDown runs. I need to check each exit, the drag path and the normal end, so neither ends the update by hand as well.

The test holds one BeginUpdate on a multi-select grid with dmAutomatic. It builds a rectangle selection and installs a throwing OnMouseDown. It then presses inside and outside the selection and expects GetUpdateLock() to stay at 1. The scripted interaction swap absorbs the error dialog.